When the command-line listing runs against a data file that holds the same block number in more than one record, the listing goes wrong. A second record with a number already seen is taken as the list wrapping round to the newest block, so the listing stops early. When a content list file is written, each row's block is read again by its number, which can pick up a different record than the one the row came from. Every record of a data file should appear once. The written list should hold exactly the blocks that were listed.

Right now `run` keeps a `std::set<uint16_t>` of listed block numbers and a vector of those numbers in listing order. A repeated number sets `roundAgain` and ends the listing, because paging past the oldest block comes back round to the newest. `writeContentList` then calls `session.Show(io, number)` for each stored number. That reads by number, and for a data file it probably resolves to the first record with that number. Both steps assume a number names one block. That holds for the reader but not for a data file, which can repeat a number.

The content model now keeps a record per row through `RowRecord`, with `kNoRecord` for the reader's rows, and `ContentSession::Show` takes an optional record. So I'll store a small pair of number and record for each listed row. The "already listed" key becomes the record where there is one and the number otherwise, held in a `std::set<int64_t>` so both kinds fit. I could key on the record alone, but reader rows have no record, and they would all collide on `kNoRecord`. `writeContentList` then passes each row's record to `Show`, so the re-read reaches the same record the row was listed from.

One edge case needs thought. A file record index and a reader block number share one set, but a single listing only ever draws on one source, so they should not mix. Tests should cover a data file with a repeated number: both rows get listed, the list still stops when paging wraps back to the first record, and the written list file holds the detail of each row's own record. A reader source should behave as it does now.